Users can now choose how a password-protected PDF is encrypted: RC4 40-bit, RC4 128-bit or AES 256-bit. The choice is forgotten when the application closes, so each run starts over at the default. It should be remembered between runs, like the layout and auto-rotate settings. The password itself must never be saved.

TLastSettings holds what is kept in the "Last" section of Config.ini: the output name, the document texts, Layout and AutoRotate. Each has a documented key and a rule for values it does not know. The encryption choice lives in TConversionOptions as a TEncryption, but there is no field for it here, so it is never written out. I'm adding an Encryption member that defaults to kDefaultEncryption and including Encryption.h. I'm storing it under the command-line names (rc4-40, rc4-128, aes-256) rather than an index, so a reordered combo box can't change what a saved value means. An unknown name falls back to the default, following the rule AutoRotate uses. The defaulted operator== picks up the new field on its own.

The reader and writer of Config.ini still need to handle the key. The main window has to load the combo from these settings and save the chosen value back. The header comment should also state plainly that passwords are never remembered. A test should cover three cases: a first start shows RC4 40-bit, a saved aes-256 is restored, and an unknown name like "des" gives the default and is written back as rc4-40. It should also check that the typed password never appears in Config.ini.